When a number is typed into the key-frame count box and not yet committed, New, Open and opening a recent file don't ask whether to save. The typed value is then lost. Closing the window already asks in this case. All four should ask the same question, and Cancel should keep the typed value.

Today `frmMain::closeEvent` has its own copy of the save question. It first calls `FocusActiveForm`, so the pending edit is committed, then checks `IsProjectModified` and asks. On Yes it saves, and it keeps the window open if the project is still modified. `clsProject::mnuNew` and `OpenProject` instead go through the private `confirmClose`, which checks `IsProjectModified` before anything is committed. They call `window.FocusActiveForm` only afterwards, so the typed value slips past the question and is then thrown away by the load or reset.

I'll move the `FocusActiveForm` call to the top of `confirmClose` and drop the later calls in `mnuNew` and `OpenProject`. I'll also make it public as `ConfirmClose`, so that `closeEvent` uses it instead of its duplicate. The `blLoadFailed` guard stays in `closeEvent`. I still need to check that `ConfirmClose`'s Yes branch also refuses when the save leaves the project modified, as the close path does now.

The test should cover each command: New, Open, open a recent file, and close. For each, type into `txtFrameCnt` and confirm the project is not yet modified, then answer Cancel. It should then expect exactly the modified message, the typed value kept, and the project path unchanged.